The settings round-trip fuzz check asks too much of the first pass. It reads a file, writes it whole, reads it again, and then expects every field to match the first read, including each password's stored text. A file as found on disk may be written back in a tidier form, so that comparison can fail on input that is handled correctly. The check should instead pin down what should really hold. Writing a second time must change nothing, the reads that follow a write must agree, and no password may change form or become usable.

Today `settings` builds two `Settings`, each with its own `SettingsFile` over the same `test::MemoryFileStore`. It reads into `a`, calls `writeAll`, reads into `b`, and compares protection, `startupOption`, `reportEnabled`, the aliases, and, for both `PasswordKind` values, `storedText`, `isLegacy` and `usable`. The comment claims a password value goes back exactly as it was read. But the first read takes whatever bytes the fuzzer supplies, and the first write probably normalises them, for example blanks around a digest, or a value that never parsed. So `a` and `b` can legitimately differ in stored text. That makes the check a source of false alarms rather than a real property.

I'll run the read-then-write step three times in one loop over `a`, `b` and `c`, recording the stored bytes after each write. After the third write the bytes must equal those left by the second, which shows writing is stable once normalised. The full field comparison moves to `b` against `c`, since both are reads of written output. Against the raw input `a`, I keep only what must survive normalisation: `usable` and `isLegacy` for each password kind must match `c`. A value that did not parse stays unusable, and no password changes form. I considered dropping the comparison with `a` altogether, but that would let a write quietly make a broken password usable.

Every `writeAll` must still return an empty result. The profile fuzz harness probably needs a similar adjustment, so its written value comes from the file's own decoding and the read-back comparison is fair.